Environment switches are scattered: each consumer looks up its own variable when first needed and parses it its own way. In the presentation path that covers SCREENSHOT, SCREENSHOT_FRAME, SCREENSHOT_DIR, PRESENT_LOG, SCREENSHOT_FROM/TO, OVERLAY_DUMP and REWIND_DUMP. There is no single list of which switches exist, what they default to, or how their values are read, so they are hard to document and easy to break. All switches should be read once, in one place, into shared settings that code consults. Every existing switch must keep its name, default and reading exactly.

Today the screenshot and present-log helpers each keep a "read yet?" flag and cache their variables in file statics on first use. maybe_write_one_picture reads SCREENSHOT_FRAME with strtoul in base 0 and defaults it to 1. It then writes SCREENSHOT once g_present_frame reaches that frame. maybe_log_presentation caches SCREENSHOT_DIR and PRESENT_LOG. It reads SCREENSHOT_FROM and SCREENSHOT_TO the same way, with defaults of 0 and 2147483647. dump_overlay_once does not cache at all: it calls HostGetenv for OVERLAY_DUMP or REWIND_DUMP on every call. The same pattern repeats in other files, such as the renderer's HOST_PROFILE/FRAME_TIMING check and the bridge's CORVANE_* flags, each with its own parsing rules.

The root issue is that no one owns the set of switches. The registry being introduced elsewhere gathers every variable into one table, with its type, base, default and bounds, and fills g_switches once. This file then only needs to read fields. I prefer this to a shared "getenv and parse" helper. A helper would still leave the names scattered and the defaults spread across call sites, which is what makes them drift.

In this file the lazy-init blocks and their statics go away: s_picture_read, s_picture_frame, s_log_read, s_log_dir, s_log_path, s_log_from and s_log_to. Only the genuine run state stays: s_picture_written, s_log_file and s_present_number. The comparisons use g_switches.screenshot_frame, screenshot_from and screenshot_to, cast to uint32_t, with the same inclusive bounds as before. The dump functions pick g_switches.overlay_dump or g_switches.rewind_dump. The include of host/input_script.h is probably only there for HostGetenv. Before dropping it I need to check that nothing else in the file still uses it, and the same holds for the renderer.

Edge cases sit mostly in the registry rows rather than here. SCREENSHOT_FRAME must still default to 1, or a screenshot would appear at frame 0 instead of the first frame. SCREENSHOT_TO must still default to 2147483647. These numbers must keep the base-0 reading so hex values still work. Those rows still need a look against these old defaults. Negative input is worth thinking about: the field is presumably a signed 64-bit value cast to uint32_t, which may not wrap exactly as strtoul did for every input. I should compare the two readings for values like "-1". One behaviour does shift: the dump paths are now fixed when g_switches is filled, not re-read on every call. Nothing should rely on changing the environment mid-run, but it is a real difference. It also means g_switches must be filled before the first present; I need to confirm where the reader is called during startup.

The precedence rules must not change. If both are set, PRESENT_LOG names the CSV file and SCREENSHOT_DIR still receives the per-present PPMs. If neither is set, logging returns early. The single picture is written at most once per run, even when the file fails to open.

A test should pin down the registry defaults: SCREENSHOT_FRAME is 1 when unset, and FROM/TO are 0 and 2147483647. It should check that hex values parse for these numbers and that the range is inclusive at both ends. It should also check the CSV path choice when only SCREENSHOT_DIR is set versus when PRESENT_LOG is set. Running with none of these variables should produce no files at all.